The grading policy window's description table has no way to show or change when each piece of work was assigned or is due. Teachers want to see and set those dates beside each description's other settings. Work in a closed grading period must keep its dates until that period is reopened. No date should be editable when the stored dates could not be read.

Today the description table in this header has five columns, ending at NeverDropColumn. It offers descriptions(), rules() and ruleAt(), so the window can read categories, points and drop rules per description, but nothing about dates. I am adding DueColumn and AssignedColumn at the end of the enum. Putting them last keeps the existing column indices stable, and the constructor's header list has to match. The table gets a setDates that fills both cells for each row. It takes a closedPeriodOf callback, not a set of names, so the window can answer from its closed-work data. A cell is editable only when the global editable flag is true and no closed period claims the description. Cells locked by a closed period carry a tooltip that names it.

dates() returns only descriptions with a non-empty assigned or due date. That lets the window compare against what it loaded and save only the changes. Probably this means adding changedDates and refusalOfDates on the window side. The header needs work_dates.h for WorkDates::ByDescription. A test should cover these points:
- locked cells in a closed period
- all cells locked when editable is false
- dates() skipping empty rows
- cleared dates dropping out